The shipped name templates (男名, 女名, 称谓) need to produce surnames the way they occur in real life. Two-character surnames such as compound family names should appear, but rarely: in a large batch, at most one name in thirty, and never zero. Choosing a two-character surname ("两字") must still return only such names for the male and female templates. Right now no check keeps these templates within these bounds, so a template edit could make compound surnames far too common, or drop them entirely, without anyone noticing.

Names are built by `DomParser::generateNames` from the templates. The surnames are probably the children of the first `entry` element. Nothing checks how often a two-character surname comes out. Every child counts on its own, so if the list has many compound entries compared with single ones, the output leans toward them. If the list has none, the "两字" option has nothing to return. The template contents still need a look, and they may need rebalancing alongside this.

I would rather test the shipped files than a synthetic fixture, because the templates are what drift. The test runs from the program folder, reads each template, and collects the two-character texts in the first entry. It then generates 100 batches of 30 names for kinds 58, 59 and 60. It counts the names that start with one of those surnames, using an anchored regular expression, and requires the count to be above zero and no more than one thirtieth of the total. For the male and female kinds it also passes 2 as the first length argument, which I read as the surname length. It requires every name to start with a compound surname. I skip that part for 称谓 (60), where a forced length probably does not apply in the same way.

There is one edge case. A single surname followed by a given name whose first character happens to complete a compound surname would match the regex and inflate the count. That only pushes toward failing the upper bound, not toward hiding a real bias. The bound of 1 in 30 leaves some slack for randomness over 3000 draws.